Today the wizard treats a settings file that exists but cannot be read, such as a folder sitting where the file should be, as if it were missing. An input node then looks like a fresh, empty analysis, and Finish can overwrite the working file and lose keywords it never read. Only files that are truly absent should count as empty. Unreadable ones should fail, with a message that names the path.

The loaders currently fold every failure to open into "no file yet". In the bindings that means LoadValues and MergeRanges, and for the translator defaults it means MergeIfPresent and LoadIfPresent. That reading fits a new analysis, but it also hides a path that exists and can't be read. In the wizard, Prepare on an input node whose settings path is a folder probably succeeds with defaults. OnWizardFinish then saves the bound values over a working file it couldn't read back, and any keywords not bound to controls are lost. My fix is to tell "absent" apart from "unreadable" at the lowest level. A missing file, a missing parent folder, or a regular file sitting in the path all count as absent. Anything else returns a failing CResult that carries the path, and callers pass that result up instead of swallowing it.

For this test file, I want a case that adds an input node whose "run.fin" is a directory. CWizard::Prepare must return false, and its message must contain the full path. A second case uses TestWizard with its temp file replaced by a directory. After OnWizardFinish, GetFinishResult must be false, its message must name the temp file, and the folder must be cleaned up afterwards.